When a contained product page calls prompt(), the quiet answer it gets back is an empty string. That is not what a dismissed prompt gives: a dismissed prompt returns null. A page therefore cannot tell "the user cancelled" from "the user typed nothing". Quietly answered prompts should behave exactly like dismissed ones and return null, never their default text. The product page tests also need to follow the web helper's reworded log lines for pages ended because of memory, so that they check what the helper writes now.

Today the dialog tests expect every prompt in the dialog loop to come back as an empty string. They also expect the clicked #ask button to leave window.lastAnswers as false followed by an empty string. That pins down the wrong behaviour. The point of answering dialogs quietly is that the page sees what it would see if the user had dismissed the box. For confirm() that means false, which the tests already expect. For prompt() it means null, not an empty string and not the prompt's default. I want the expectations to say exactly that.

In the loop test, each parsed prompt answer should be void after juce::JSON::parse, since a JSON null comes back from parse as void. I'll stream the value through juce::JSON::toString so a failure shows what was actually returned. In the click test, the stringified answers become [false,null]. The confirm checks stay as they are: each answer is a bool and false. So do the counts, such as 300 alerts, and the 10-second bound on answering. I'll also update the comment above the answers check to say prompts are dismissed (null, not their default). That way the comment and the assertions agree.

The memory-limit test matches the helper log by phrase. At present it looks for "over its limit", "over its memory limit", or in the fast case just "over its" or "unanswered". The helper's wording for pages ended over their memory limit is probably being reworded in the same piece of work. I need to check exactly what the helper writes now. The test should accept "over their limit" or "ended for memory" in both branches. In the fast branch it should still also accept "unanswered", because a fast allocator may be stopped before the helper measures it and logs the limit. I'll keep the loose "or" form rather than tie it to one full sentence, so small rewording doesn't break the test. Dropping the old "over its" phrasing matters, because a stale match could hide a missing log line.

What these tests should pin down is how the page sees things, not how the helper works inside. Prompts come back null, confirms come back false, and answers arrive quickly with nothing drawn on screen. The helper log names the page ended for memory. Then a later page (the features page) still loads afterwards.